The MIDI fuzz target skips any file whose last event comes after a few seconds, so long files never get played at all. Yet their opening seconds exercise the same event-handling paths as short files. The target should play any file up to a fixed time bound instead of skipping it. The seed-writing program should keep checking that its seeds end within that bound.

Today LLVMFuzzerTestOneInput returns early when the feed's lastEventSample exceeds lastEventBound, which is midiLastEventBoundSeconds, 4.0 s, converted to samples. Any mutation that pushes an event late is therefore thrown away whole. That wastes inputs, because every block's events go through the same path, and the first seconds of a long file reach the same code as a short one. I will drop that early return. In play I will cap the end at the bound, taking the smaller of last event plus playPastLastEvent and the bound, so the render stays short. The renderer plays a long file's first seconds exactly the same way, and render length is its length check's concern, not a memory fault.

The constant's meaning changes from "last event limit" to "how far we play", so I am renaming it midiPlayBoundSeconds and rewording the header. The seed writer still rejects a seed whose getEndTime is greater than the bound. It must now use the new name. Its comment should say a seed must end within the bound so that it is played whole, not played at all. One edge case: in a seed ending just under 4 s, the tail past its last event gets cut off. The seed check does not catch that.